The whole-system tests cannot see what the running filter still owes the application: blocked attempts that could not be delivered yet, and how many sends have failed. The test sandbox needs a way to read that backlog from the live filter. Tests can then check that undelivered attempts are held and later delivered once the application listens again.

Right now SystemSandbox can tell whether a host holds the lock and which process it is, but not what the filter is holding back. The filter now answers {"report":"activity"} on filter.sock with pendingBlockedAttempts, pendingAggregates, activitySends and failedActivitySends. zorvane-system's status output asks the same question the same way. So the sandbox should send that request through FlowSocketClient to the socket in systemDirectory() and return the parsed JSON. It should not take a few fields into a struct of its own, because tests can pick out whichever counters they need, and that matches what the header comment promises.

There are edge cases. When the host is not running or does not answer, the outcome is not "replied", and the method should return nullopt. A reply that is not JSON, or an error object without pendingBlockedAttempts, should also return nullopt and not hand back junk. I parse with exceptions off so bad input cannot throw. Tests should assert that pendingBlockedAttempts rises while the application is down and drops back to zero once it runs again.